When a script fails at run time with an error that only the interpreter raises, the console prints "Illegal error message generated." instead of saying what went wrong. Examples are a MENU whose item count does not match, CALLs nested too deeply, or a SCREEN or WINDOW of no size. The console line should name the actual fault so users can fix their script.

Right now reportRuntimeError takes the low 16 bits of the packed result and passes them to errorMessage, which is the compiler's message table. The compiler never produces codes such as 0x81 or 0x82, so it falls back to "Illegal error message generated." I plan to ask the interpreter for its own text first, through runtimeErrorText, using the low byte. I fall back to errorMessage only when it returns null. I do not want to copy the interpreter's strings into the compiler table. That would split the wording across two places, and the interpreter already owns these errors. The proc number still comes from result >> 16.

The script-file report test needs updating. 0x81 should now read "Number of MENUITEMs differs from the MENU". I also add 0x00020082, which should give Proc.2 and the CALL-depth text. A code such as 0x7F, which neither side knows, should still print the illegal-message line. The entry-point test should check that a SCREEN 0 run prints one console line, writes no report and exits with status 0.